Minimising or restoring the program from its taskbar button does nothing useful today, because the main window never reacts to those taskbar commands. A minimise from the taskbar should hide the window to the tray, and a restore should bring it back, just as the window's own minimise does. Hiding should also give back memory, since the program idles in the tray for long periods.

ElrejtAblak hides the window, logs the sender if logging is on, and sets the taskbar button's visibility from ocb19. FelfedAblak shows the window again. ElrejtAblak and FelfedAblak are reached from the window's own commands, and FelfedAblak also from RestoreRequest, but nothing handles the minimise or restore commands sent to the taskbar button's window. The constructor now wires platform_.application.onTaskbarCommand, so I need a handler that receives that command. I want it to ignore everything except minimise (61472) and a new restore constant (61728). On either of those it should toggle on Visible(): hide if the window is shown, show if it is hidden. Toggling is safer than mapping minimise to hide and restore to show, because the taskbar can send either command whatever state the window is in. I pass ApplicationEvents1 as the sender so the log names the source.

While I'm in ElrejtAblak, I can use the new ocb19 member instead of looking it up by name. I also want it to call workingSet.FreeRam(0) after hiding, so memory is trimmed whenever the window goes to the tray. A test should check three things. Other commands, such as close, are ignored. A minimise or restore command flips visibility each time it arrives. Hiding triggers FreeRam and sets the taskbar button's visibility from ocb19.